The level editor's main window has no way to work with a region of the map. Users cannot select a rectangle of cells and objects, copy or cut it, paste it elsewhere or into another window, erase it, or clear the selection. They also cannot move objects with a dedicated tool. The wanted outcome adds two tools to the Tools menu: Rectangle Select on R and Move Objects on M. The Edit menu should gain Cut, Copy, Paste, Erase Selection (Backspace) and Select None (Ctrl+Shift+A). All of these should be undoable and reachable from the keyboard. Without them, rearranging large levels means repainting them by hand.

Today createMenu builds the Edit menu as Undo, Redo and a separator, followed by the align submenus, Add Object, Delete Object and Options. The Tools menu comes from a table of tools: Brush, Rectangle Fill, Flood Fill and Eyedropper. Each entry carries a label, a single-key shortcut and an editor mode, and goes into ToolGroup so the current tool shows a tick. Edit > Delete Object is wired straight to DeleteObjectButtonClick, the same handler as the toolbar button. The editor side apparently gains the modes emRectangleSelect and emMoveObjects and a selection-command object. The window has no menu items that reach any of it.

For the tools I only extend the existing table, with Rectangle &Select on R and &Move Objects on M. The loop then creates the items, checks them in the group and connects them, exactly as it does for the current tools, so no new wiring is needed. For clipboard work I add five items after the undo separator and close them off with their own clipboardSeparator. The new group then reads as its own block ahead of the alignment items. Ctrl+Shift+A fits Select None because Ctrl+A is already taken by Add Object. Backspace goes to Erase Selection, which keeps Del for deleting objects.

The alternative would be to connect each clipboard action to a TMainForm slot and manage its enabled state from the form. That copies logic the editor already owns, in the same way undo and redo are handled through history().bindUndoAction. So I follow that pattern and hand all five actions to m_editor->selectionCommands().bindActions. The commands then enable and disable themselves: Copy is off with nothing selected, and Cut is off again after Select None.

Delete Object has to become mode-aware. In the Move Objects tool, Del should delete the selected objects rather than arm the delete tool. So the menu item gets its own handler, EditDeleteObjectClick, declared in the header. The toolbar button probably still points at DeleteObjectButtonClick, and the new handler can fall back to it outside the move tool. The header also needs the eight new QAction pointers.

The tests should pin down several things. The menu-item table needs each new name, menu, text and shortcut, with the tool items checkable and the edit items not. The exact order of the Edit and Tools menus, separators included, needs its own check. An end-to-end test should press R, drag a selection, and use Ctrl+C to get both the custom MIME block and tab-separated text. Ctrl+V and a click should paste at the pointer cell, carrying the objects along. Backspace should erase the cells and the objects inside the selection, and the Undo text should read "Undo Erase Selection". Undoing back should restore the saved file byte for byte. Pasting into a second window is worth covering as well.